The CLI can extract and list an archive's texts, but it cannot export them to an editable exchange file, compare them, or import edited texts and window values back. Translators need to round-trip through JSON or PO files, so compare, export and import commands are wanted.

The dispatcher in this file keeps a fixed table, kCommands, of the eight commands: lzs, toc, extract, list, texts, info, text and sample. Usage printing and dispatch probably both walk that table, so a command the user cannot reach is simply absent from it. The new kCompareCommand, kExportCommand and kImportCommand are declared alongside the others in the command header. Here I only need to append them to the table after kSampleCommand and reflow the initializer. Keeping the table, and not special-casing the new names in the dispatcher, means help output and lookup stay consistent.

Elsewhere, the JSON escaping helper moves out of the list command into a shared cli/json.h, because export now needs it too. ArchiveEdits does the parsing and validation. A test should check that each new command name is found and listed in usage, and that the existing eight still dispatch.